`check --fix` on a folder of aircraft cannot fix them the way it should. Once it has taken the turn at one aircraft, it keeps that turn until the process ends, and every later aircraft gets no turn of its own. As a result, runs of setup or uninstall on the other aircraft are not kept out, or the whole folder waits on one busy aircraft.

The wanted behaviour is that a repair takes each aircraft's turn in turn and lets it go when that file is done. An aircraft held by another run past the wait should be left as it is and reported as not fixed, with exit 7. The rest should still be fixed.

Today TakeTurnAt keeps a single static descriptor. Once it is set, any later call returns true without locking anything, whatever the path. The lock is then held until the process ends. That suits setup and uninstall, which touch one aircraft. It is wrong for the repairer, which walks many aircraft in one process: only the first file is really guarded, and it stays locked for the whole run. I want a map from the path, as spelled by the caller, to the descriptor that holds its turn. TakeTurnAt returns at once only if that same path is already held. A new EndTurnAt closes the descriptor and drops the entry, and does nothing if the path is not held.

The Windows side needs the same treatment, with a map of mutex handles. Its HandTurnOn then releases every handle instead of one. The header comment has to name check's repair as a user and mention EndTurnAt. In RepairAircraft, a small guard object calls EndTurnAt on every way out, so an early Fail still lets go.

A test should stop a setup with the prop's turn in hand and run check --fix on the folder. It should expect exit 7, the jet fixed, the prop unchanged, and the "not fixed: another run" message for the prop.